When a user opens a project file that is far too big, or the wing clipboard file is, the program currently allows up to 64 MB. It then shows only a terse "path: File too large" line in English, even when the interface is German or Spanish. Lower the limit to 1 MB, since real files are a few kilobytes. Tell the user, in their own language, that the file is too large to be a Tarvolin4 project.

Right now readFileBytes refuses anything past kMaxReadBytes, which is 64 MB. It reports this as an ordinary errno-style FileError, so text() gives "path: File too large". Load2 and Load_Wing pass that text straight to m_dialogs->showError. A wrong file can still cost tens of megabytes and some time before it is refused, and the message is neither friendly nor translated. Legitimate files are a few kilobytes, so 1 MB leaves plenty of room.

The error itself has to say it was a size refusal. Parsing the reason string would be fragile, so I'll put a tooLarge flag on FileError and set it in the refusal path. A size refusal has n >= 0, while a real read error comes with a negative n. On refusal I'll also shrink the buffer so the memory is actually given back. The core layer has no language, so text() keeps an English fallback. In this window, a small readErrorText helper picks tooLargeFileText(UiLanguage, path) when the flag is set and text() otherwise. Both Failed branches use it. The trilingual string belongs with the other message lines. Tests should check that a file just over 1 MB is refused with tooLarge set, that a genuine read error leaves it false, and what each language's text says.